The data module pulls in UI headers only to wrap its startup routine in a guard helper, which ties the data layer to the UI layer. Startup errors should still be caught and reported the same way, but without that UI dependency.

Today the TDM constructor registers itself as the global DM if none exists, then runs DataModuleCreate through Guarded from ui/Guarded.h. That single call is probably the only reason the file includes ui/Application.h and ui/Guarded.h. Including them means the data code cannot build or be reused without the UI code. I plan to write the guard inline as a try with a catch-all that calls ReportCurrentError, which is presumably what Guarded does internally. That function probably comes from data/Errors.h, which is already included, but I still need to check where it is declared. Writing the guard inline is simpler than moving Guarded into a shared place when there is only one caller.

Removing the UI includes may also remove headers the file got through them. The file uses the cursor elsewhere, so I add an explicit include for QCursor. After the change I still need to build and look for any other symbols that came in through those headers. A test should check that an exception thrown inside DataModuleCreate is reported instead of escaping the constructor, and that DM is still set before DataModuleCreate runs.